On non-Windows systems the program's settings file holds the password key, yet it can be left readable by other users. A FIFO or folder at its path can also hang or break the command-line tool. The tool should fix the permissions and tell the user it did, or name the problem instead of stalling. Separately, the tool needs a way to drop a saved port's device mapping.

This file already picks the settings store per platform: the registry store on Windows and the Qt store elsewhere. Its helpers, SavedComPort and StoreSavedPort, go through that store, and nothing checks the file itself before use. The Qt store is gaining FilePath, and it now refuses reads and writes on a path that is not a regular file. So I add a check here that main can run once at start. On Windows it returns nothing. Elsewhere it asks settings::RefusalOf about the path and passes on that message. When settings::MakePrivate reports that it tightened the mode, the check returns a note that the file is now 0600. main prints either text to stderr with the tool's prefix. Keeping the check here, beside the store alias, avoids a second platform switch in main, and the stub variant just returns nullopt.

The CLI context also gains a forgetPort hook. I back it with a thin ForgetSavedPortPath that builds the store and calls settings::RemovePortPath, and it returns false when the store cannot be written. Tests should check three things: a 0644 file gives the note and ends up 0600, a FIFO or folder gives a refusal and the tool does not block on it, and forgetting a port removes its Ports entry.